In the word-writing exercise, pressing Ctrl+Space does not type a blank the way plain Space does. Instead the keystroke goes to the Ctrl shortcut handling, so the blank never reaches the answer. Ctrl+Space should count as a blank to be judged, just like Space, and it must never press the focused button.

Right now `FormKeyDown` checks for the Control modifier first and hands any Ctrl chord to `commonKeys`. Only after that does the switch run, with its Space case that calls `FormKeyPress(u' ')` and returns true. A Ctrl+Space therefore never reaches that case. Whatever `commonKeys` does with it, which I still need to check, the blank is not written. If it is not consumed there, it could probably fall through and activate the focused button.

The fix is to test for Space before the modifier check, so Space with or without Ctrl writes a blank and is consumed. I am not adding a special case inside `commonKeys`. Space is a typing key, not a shortcut, so that would be the wrong place. The Return/Enter handling and the other Ctrl shortcuts stay as they are. The keys test should get a Ctrl+Space row expecting the key to be consumed and one character judged, next to the existing Ctrl rows.